Several Linux platform sources each build the sysfs "major:minor" folder path for a device by hand, and two of them also parse a sysfs "major:minor" text into a device number in their own way. The copies have drifted slightly apart. I want one shared helper for each job, so that every caller builds and parses device numbers the same way.

Today blockDeviceEntryGone and blockDeviceOffline in this file each join sysfsDeviceNumbers, "/", the major number, ":" and the minor number to reach a device's folder. storage_overlap carries its own folderOf, and LinuxBlockDevice::volumeIdentity builds the same path inline. storage_overlap and linux_device_access also each have a parser. One trims the text and uses sysfs::parseUnsigned on 64-bit values. The other uses parseWhole<unsigned> and does not trim. I am adding device_numbers.h with deviceNumberFolder and parseDeviceNumbers, and pointing every one of these callers at them.

In this file the change is simple. I include the header and have both functions take the folder from deviceNumberFolder(sysfsDeviceNumbers, device). The rest stays as it is: the stat and S_ISDIR check, the ENOENT test, and the "/partition" step to the parent disk. The thing to watch is the parser. Readers that do not trim must still match st_rdev when the attribute ends in a newline, so parseDeviceNumbers probably needs to accept trailing whitespace. A test should check that a trailing newline is accepted, and that text with a missing colon or a non-number side gives no value.